Converting a rendered greyscale page into the OCR library's 8-bit image, and converting it back, goes one pixel at a time. On large high-resolution pages this per-byte copying is a noticeable cost in every pass that crosses between the two forms. It should be faster while producing exactly the same pixels as today, on any machine byte order and for any page width, including widths that are not a multiple of four.

Today GreyPix walks each row and calls SET_DATA_BYTE for every pixel, and GreyPage does the reverse with GET_DATA_BYTE. Both call CheckWorkLimit once per row. The library's 8-bit image keeps four pixels per 32-bit word, with the first pixel in the word's high byte. On a little-endian machine the byte macros reach the right byte by adjusting the address. So each pixel pays for an address computation and a single-byte store or load, and that adds up over a whole page.

A plain memcpy of each row looks tempting, but it would be wrong on little-endian machines, because in memory the bytes within each word sit in reverse order. Copying and then byte-swapping the whole image would mean a second pass over it. Instead I build each whole word from four source bytes with shifts, p[0] into bits 24 to 31 and so on down to p[3] in the low byte. Reading back, I split each word with the same shifts. Because this works on word values and not on addresses, the result is the same whatever the byte order, which is the layout the macros already produce. The source pointers are read byte by byte, so row alignment doesn't matter.

When w is not a multiple of four, the last w % 4 pixels still go through the old macros, so the final partial word is handled exactly as before. The source stride stays bytesPerLine and the output stride stays w. CheckWorkLimit stays per row. A test should round-trip pages of several widths, including 1, 3, 5 and a large width that is not a multiple of four. It should check that every pixel GET_DATA_BYTE reads from the image equals the source byte, and that GreyPage returns the original bytes.